The deep-space setup and the propagation step each call LunarSolarPeriodics with the same long run of about thirty coefficient fields copied out of the satellite record. Keeping those two argument lists in the same order is error-prone, and a slip would quietly corrupt results. Both callers should be able to request the lunar-solar periodics for a record in one short, obviously correct call, with identical numerical behaviour.

Today InitDeepSpace and Propagate both pass a long list of record fields to LunarSolarPeriodics: the moon and sun eccentricity, perigee, node, inclination and longitude coefficients, the periodic epoch values, time_since_epoch and both mean anomalies at epoch. The two lists match except for the trailing arguments. InitDeepSpace passes rec.init_flag and writes into rec's own eccentricity, inclination, ascending_node, argument_of_perigee and mean_anomaly. Propagate passes 'n' and updates local e_p, incl_p, node_p, perigee_p and mean_anomaly_p. Because so many arguments share a type, a swapped one would still compile, so the duplication carries real risk.

I plan to add a thin wrapper that takes a const SatelliteRecord, init_flag, obsmode and the five element references, and forwards to the existing function in the same argument order. The core routine stays as it is. I keep init_flag and the outputs as parameters instead of reading them from rec, because Propagate needs 'n' and its own locals. When InitDeepSpace passes rec's own element fields as outputs through a const reference, they alias, but the underlying call already did that, so behaviour should not change. The header now needs satellite_record.hpp. A test should show that both call sites give bit-identical elements before and after the change.